The OAuth2 client's local redirect listener treats any request carrying a state it doesn't expect as fatal. It answers 500, reports an error and shuts the listener down, so a stale redirect from an earlier attempt, a second tab or any stray request can end a sign-in the user is still completing. Only the provider's actual redirect for the current sign-in should be able to finish it. Unrelated requests should get "not found". A redirect with the wrong state should get a clear error page without ending anything, and the page must never reveal the state being awaited. Idle connections must not block the real redirect.

Today the redirect handler goes straight to the state comparison. When the state in the query is not the current one, it fires OnErrorAuthorizeCode with "State Value X is different from request Y", answers 500, raises the component's error event and stops the local server. The favicon is already answered with 404 and changes nothing, so part of the idea exists. But every other request that reaches the listener, whatever its path, method or Host header, still ends up compared as if it were the provider's redirect. A second Start also leaves the first attempt's redirect able to kill the new attempt, because that redirect carries the old state.

I want the request classified before anything else happens. In DoRedirectRequest I'll add a predicate, IsRedirect. A request counts as the redirect only if it is a GET of the redirect URI's path, its Host names the redirect URI's host and port exactly, and it carries "code" or "error". Everything else gets 404 and touches no state. That covers HEAD, other paths, a missing Host, "localhost" when the URI names 127.0.0.1, a different port, and a query with only state.

For a real redirect whose state doesn't match, I'll still fire OnErrorAuthorizeCode so the program learns of it, with the same description text as now. The response becomes 400 with a fixed explanatory page, kStateMismatchText, declared next to kSuccessText. It raises no error event and doesn't stop the listener. I prefer 400 to 500 because the fault lies in the request, not in the listener. I prefer a fixed page to echoing parameters because the body must not contain the awaited state. A missing state is treated as a mismatch with an empty name. An error redirect with another state is also a mismatch, rather than being reported as the provider's error, since it doesn't belong to this sign-in. I considered keeping the current stop-on-mismatch and only narrowing which requests reach it. I rejected that because a single leftover tab would still be enough to abort the flow.

There is a separate concern: opening many connections and sending nothing must not hold the real redirect out. The test comment speaks of 64 connections being the listener's whole allowance. How the listener accepts and times out idle connections needs a look on its side, probably in the shared listener code rather than in this handler.

The tests need a raw connection that can send an arbitrary method, target and Host and read the status and body, including a HEAD reply without a body. I'll include a listener test support header providing TTestConnection and TTestReply. The existing wrong-state test becomes a table of cases. For each case it checks the status, that the body doesn't contain the state, and whether the mismatch callback fired and with which state named. It also checks that the listener is still active, the state is unchanged, and no error or token events appeared. The real redirect must still sign in afterwards, verified by checking the token against the server.

A second test opens 64 idle connections and then lets the browser follow the consent page, expecting a 200 and a token. The second-start test changes to expect 400 from the old state's redirect, with the listener still active and no error events.